Reducing an image by an integer factor (each output pixel the truncated average of an n × n block) is slower than it should be. Every call allocates a width-sized scratch buffer of block sums on the heap. The sums are written to it and then read back in a second pass that divides with a 64-bit reciprocal multiply the compiler cannot vectorise. 8-bit grey-ramp images are averaged three times over although all three channels are the same. I want the same output, byte for byte, from fewer passes and no scratch allocation tied to the image width, so reduction is faster, especially at the common small factors.

Today `reduce` allocates `columns × 3` int32 sums with `checkedProduct` and `allocateBlock`, and hands a `BandSums` of blue, green and red arrays to a band summer. It then calls `writeAverages`, which turns each sum into a byte through `reciprocal` and `average`: a 64-bit multiply and a shift by 32. The summers are already tiled and unrolled for factors 2 to 9. But the results go out to memory and come back, and the division step is scalar. For the grey ramp, `DirectSummer<1>` computes one sum and `store` copies it into all three arrays, so the same division is done three times per pixel.

The cost is in the structure rather than the summing. Each band needs its own division count, n × band.height, plus a separate count for the narrower last block. Those counts are known the moment a band starts, so nothing stops each reducer from dividing in place and writing the output row directly. With a compile-time factor every count is at most 9 × 9. A 32-bit multiplicative divisor covers that range, and its multiplies vectorise. The general path up to 64 × 64 needs the 64-bit form. So I make the divisor type depend on `Factor`, and I put static_asserts on each variant's largest supported count so the choice cannot silently outgrow its exactness.

I could have kept the sums array and only rewritten `writeAverages` to vectorise. That still leaves the allocation, its failure path and the second pass over memory, and grey images still fill three arrays. Dividing inside the reducer removes all of that. For the direct reducers I average full blocks in runs of 16 with a fixed width, so the compiler sees a fixed trip count at a known factor. The grey case averages once into a small tile-sized level buffer and spreads each level to three bytes. To do that in one store, I write four bytes per pixel; the fourth byte is overwritten by the next pixel. The last pixel gets only three bytes through memset, so nothing is written past the row's final pixel.

Edge cases. A block sum is at most 64 × 64 × 255, which fits in uint32. A column sum of 64 × 255 fits in 16 bits, as before. The narrower block exists only in the image's last tile, because tiles start at multiples of n, and it gets its own divisor built from rest × height. The palette path divides its packed lanes directly. Its rest block also uses rest × height with the band's actual height, so a short last band is handled. Factor 1 has a count of 1, and the spread must cope with a count of exactly one.

Besides the reducers, `reduce` loses the scratch buffer, `releaseBlock` and the include of the checked-size helper. The only allocation failure left is the destination pixels. The summer names, `BandSummer` and `kSummers`, become reducer names, and the call sites in `reduce8` and `reduce24` follow. The block divisor header has to provide both widths with a `kLargestCount` and exact truncating division over 0 to 255 × count. That probably needs its own check.

A test should compare against a plain reference average for every n from 1 to 64. It should cover widths and heights that are not multiples of n, widths that cross the 1024-pixel tile, and all-255 pixels to probe exactness at the top of the range. It should use a 24-bit image, a grey-ramp 8-bit image and a non-grey palette. It should also confirm that each output row's padding and neighbouring bytes are untouched.